The Windows undo test for a crash during an append covers only one case: two backups already in the archive, and the very first write of the third one failing. Appending a backup now takes more than one write: the entry goes in first, then the directory. The archive's layout also differs with how many entries it already holds. I want the test to cover a crash at each of those writes, with one up to four earlier backups. Every case should restore exactly the backups the archive holds and refuse nothing, so that a torn append on a real Windows file system never loses an earlier backup.

Today `CrashInTheMiddleOfAnAppendLeavesARestorableArchive` backs up a.ini and b.ini into Undo00002.zip. It then sets `fs.writesLeft = 0` so the next write throws, and expects the c.ini backup to fail with `Error`. After the files are overwritten with "after", it expects `RestoreArchive` to bring back exactly two files. That only exercises a crash before anything of the new entry reaches the disk. The append now writes the entry into the free space after the last entry's data, and then writes the directory. The directory write is either just the new record or the whole directory when it has to move. So a crash in that second write is a different state. The entry is whole but the end record does not point at it, and the restore has to find it by scanning local headers past space the file system filled with zeros. The current test never reaches that state.

I loop over `earlier` from 1 to `names.size() - 1` with five names, and over `tornWrite` 0 and 1. I set `fs.writesLeft = tornWrite` before the failing backup. As I read the counter, it lets that many writes through and then throws, and -1 means no limit. When the first write fails, only the earlier backups survive. When the second fails, the new one is kept as well. That gives `kept = earlier + tornWrite`. Varying `earlier` matters because a single-entry archive and a longer one can take different paths: whether the directory fits where it is or moves, and how far the new entry lands from it.

The byte-by-byte tearing lives in the portable archive tests with a recording file, so I don't repeat it here. This test checks the same promise at write granularity through the Win32 file system. Each case gets its own zip name built from `earlier` and `tornWrite`, so no case appends onto an archive left by another. Every source file is rewritten to "before …" at the start of each case. I build a `where` label and stream it into each assertion so a failure names its case. That needs `<vector>` for the name list.

The test should pin down several things for each case. The failing `BackupFile` throws `Error`. `r.restored` equals `kept`. `r.refusals` is empty, since a zero-filled gap or a torn directory tail must not look like a bad entry. Each of the first `kept` files reads "before name" again, and every later file stays "after".